A release that changes only part of Client.exe should not force the whole program package to be stored again and downloaded again by every launcher. Publishing should cut the program package finely enough that only the chunks around the changed bytes are new. It should also keep the chunk count of large packages manageable.

Packages are cut by next_content_cut under a single largest-chunk size, and that size defaults to 25165824 bytes. With a ceiling that large, a program package of a few MiB probably ends up as one or a few chunks, so any edit to Client.exe produces a new chunk covering nearly everything. The program files are probably also deflated today. That defeats content chunking on its own, because compression shifts all the output after the first changed byte. So I need both a smaller default chunk size for the program package and a way to keep its entries stored.

I'll add program_chunk_size_for(n, ceiling). It starts at 128 KiB, since cuts average about half the chunk size, and doubles while n / (size/2) exceeds about 500. I grow it toward the ceiling rather than using a fixed small size, because the pointer lists every chunk and a launcher requests each one. The doubling loop stops at the latest once the size reaches the ceiling. A ceiling below 128 KiB returns the ceiling, and n of 0 gives 128 KiB clamped to the ceiling. The options need programChunkSize, where 0 means derive it, and programStored. The CLI must reject 0. Tests should cover small n, growth for large n, clamping, and a ceiling under 128 KiB.